Two CLI commands fall short today. `clock-status --club-antenna` does not work: through the club antenna box, the clock can only be reached while the box is open. `link` cannot be run unattended when a row that already has a chip is read again, because it asks whether to replace the chip. `link` should accept `--yes` or `--no` to answer that question. Both cases need CLI tests.

Right now `clockStatus` calls `ModOmnira::WaitForClock()` directly, whatever `ModPLOMAR::ClubAntenna` says, so through the box nothing answers. I will wrap the wait: build the antenna-open frame and send it with `CallDriver` first, then close the box afterwards. The close has to happen on the failure path too, not only on success. `CallDriver` clears the reply, so I must take `ReplyText()` and the ready state (`!ModPLOMAR::Cancelled`) before sending the close, and report from those saved values.

The test runs `clock-status` again with `--club-antenna` and checks the output is still "FLEETY 3.0". It also checks that the emulator saw exactly the open frame, the status request and the close frame, in that order. It skips the first recorded entry, which probably belongs to the earlier run without the box.

For `link`, the replace question would block or be refused when there is no terminal. I will add `--yes` and `--no`, reject them together in the usage check, install them as the answer, and update the help text. The test goes inside `linkSavesOnlyWhatItLinked`, after the first link. It reads the same chip again for row 1 with `--no` and checks the exit code is 0 and that stderr contains "Replace it ? no". The stored list that the test checks afterwards stays as expected, which shows the chip was kept.